The auth-pipe test for the OpenVPN credential hand-over is flaky. It checks that nothing is left behind in a directory, but the way it counts directory entries sometimes gets the count wrong. It should count reliably, so a failure points to a real leftover and not to noise.

Right now CountEntries shells out through RunCommand with "ls -1 dir | wc -l" and parses the output with std::stoul. The shell pipeline is a process of its own, so the count can now and then pick up something other than the entries the test cares about. When that happens the "leaves nothing behind" assertion fails for no real reason. Counting in-process removes the outside process altogether. A plain std::filesystem::directory_iterator loop that increments a counter does this, and it needs the <filesystem> include. I'm keeping the signature as size_t CountEntries(const char*), so the callers in OvpnCmdAuthPipe stay as they are. I'll also add a short comment saying why the count is done in-process.

There is a related hand-over change. In _OvpnCmd_HandOverCredentials, once the wait is abandoned, a writer with no error now counts as finished, so the release reader is opened only when it is actually needed. OpenVPN may read and exit before the helper reports back. The test should still confirm two things: the write lands when a reader opens, and the directory count is the same before and after the call.